The index page cache does more work than it should on every page access and on every page write. Cached pages sit in a general-purpose hash map keyed by page number, and each index page write clears the whole page buffer before filling it, even though most of it is overwritten right away. Index-heavy work should get cheaper. Cache lookups, inserts and evictions must behave exactly as before, and a written page's bytes must still depend on its content alone, whatever page the reused buffer held before.

Today TJetIndexPageCache keeps its pages in an std::unordered_map from int32_t to unique_ptr<TJetDataPage>. GetPage, FindLoaded, ReadPage, NewPage, DropPage, TrimClean and TrimCleanLeaves all go through find, emplace and erase on it. Page numbers are small positive integers, and GetPage already returns nullptr for Number <= 0. A map built for page numbers, TJetPageMap from jet/JetPageMap.h, fits better than a general hash map. I'll switch the member to it and drop the unordered_map include. Its Find gives a raw pointer or nullptr, so GetPage and FindLoaded get simpler. I still need to confirm that Erase on an absent number is a no-op, because DropPage and TrimClean relied on erase-by-key tolerating that. I also need to check what Add does with a duplicate number.

TrimCleanLeaves used to erase through the iterator it had just found. Now it erases by key. That costs a second lookup, but it is correct because Uncount(P) runs before the Erase and P is not touched afterwards. The reference must not outlive the erase.

In WriteIndexPage, the whole PageSize is zero-filled up front. Only the header and the entry-end bitmap actually need to start cleared, since the bitmap bits are set one by one. The entries follow the bitmap with no gap. So I'll clear up to IndexOffsetEntryMask + IndexEntryMaskSize first, then clear from End to PageSize once End is known and checked against PageSize. A test should write a nearly full page and then a smaller one through the same buffer, and check that the bytes match a fresh write. It should also exercise cache eviction and page drops to pin the map behaviour.